When an object is zoomed far in or placed far out, DrawOrthoObject can be handed an edge whose endpoint lies beyond the range of 64-bit pixel coordinates, and such edges get drawn wrongly or unpredictably. Edges like that should still show correctly where they cross the bitmap, and edges with no usable pixel position should be skipped rather than drawn as garbage.

Today DrawOrthoObject projects each polygon vertex into the chosen view, scales by HalfSize, and draws every edge closed with a pen colour from ColorByMark. Beyond drawing every polygon closed in that view and colour, its header only promises that nothing is drawn when |HalfSize| is under 1e-5 and that the pen is left solid. The trouble is an edge end so far out that converting it to a 64-bit pixel overflows. That conversion is probably undefined or saturates, so the line ends up pointing the wrong way. Clamping each endpoint on its own would change the edge's direction. Instead I cut the edge along its own line, in floating point, back to the part near the bitmap, then convert.

Edge cases. If both ends are that far out, I can't locate the surviving piece to pixel accuracy, so I skip the edge. The same goes for a NaN or infinite end. The header comment has to state all of this. Tests should check three things: an edge with one far endpoint is drawn with the same slope as the exact line, an edge with two far ends is not drawn, and a non-finite vertex leaves the bitmap untouched. The pen must still end up solid in every case.